Several sources no longer match the project's formatting style. In a few files the include of the EXIF orientation header sits out of alphabetical order, ahead of `imagelib/image_bitmap.h` rather than after it. A number of long statements, signatures and initialiser lists run wider than the formatter now allows. Bring these files into line with what the formatter produces, so that a formatting check is clean and later changes don't pick up unrelated reflow noise. Behaviour must not change at all. This is a whitespace and ordering tidy-up only.

In this file the include block lists `imagelib/orientation/exif_orientation.h` before `imagelib/image_bitmap.h`, and `<string_view>` before `<memory>`. The header was probably placed by hand, perhaps by where it sat before it went under `orientation/`. A formatter that sorts includes by full path puts `image_bitmap.h` first. Several lines are also wider than the current column limit: the ternary in `defaultPictureHolding`, the early return after `loadScaledPicture` in `PalmBitmap::loadFromFile`, and the parameter list of the `CachingSourceLoader` constructor that takes a `DecodedSource`. The other touched files have one or the other of the same two faults: either the same include order, or over-long calls and signatures such as `reportCommit`, `decodePreviewSource` and the test helper `convertBothWays`.

I want these files to be exactly what the formatter emits, so I run it over them instead of rewrapping by hand. Hand edits would likely drift from its choices, like breaking before `?` and `:` in a ternary, or putting a short `return false;` on its own indented line. The next formatting pass would then reflow them again. I don't add braces, reorder parameters or touch names, because that would mix real edits into what should be a purely mechanical change.

The edge cases are all about keeping meaning intact. The condition in `defaultPictureHolding` keeps the same operands and precedence: it still checks that `KESTRIN_WHOLE_PICTURE` is non-null, non-empty and not "0". The unbraced `if` still guards only the `return false;`. The reordered includes probably carry no order dependency, but I should still build every translation unit that includes them to confirm that. No new test is needed. The existing suite, including the whole-versus-streamed conversion test, should pass unchanged, and a formatter check over these files should report nothing.